The meandiff tone-mapping benchmark runs only at the default threading, so there is no way to compare its single-threaded cost with the all-cores cost. Fattal already reports per thread count. Meandiff should report at least "all cores" and "one thread" as well, so a regression in its parallel path shows up.

BM_TMmeandiff calls runToneMapping with the kernel name "MP_calcPixelTMmeandiff", its parameter list and false, but no thread count. Its registration has no arguments, so it runs once. BM_TMfattal, by contrast, is registered with ArgName("threads") and arguments 0, 1, 4 and 8. I'll do the same for meandiff: take state.range(0), cast it to int, and pass it as the fifth argument to runToneMapping. I'm assuming runToneMapping already has a thread-count parameter where 0 means every core, because Fattal uses it that way. I still need to confirm that against its signature.

I'll register only 0 and 1, not the full 1/4/8 sweep. Meandiff is probably a cheap per-pixel kernel, and comparing "all cores" with "single thread" is enough to show whether the parallel path pays off, without making the suite slower. The Unit and UseRealTime settings stay as they are. Real time matters here, since CPU time would hide the gain from threading. BM_TMmeanlog and BM_TMfattalPortable stay unchanged. To check the result, I'll confirm that two meandiff entries appear, named threads:0 and threads:1, and that threads:1 really limits execution to one thread.